The entity tree costs too much memory on large drawings. Every node holds its own copy of its text. Every layer's ordered entity list stores full tree node ids. The tree should hold a very large drawing in roughly 20 bytes per node. Row order, lookups, removals and the ids handed to callers must not change.

Right now TNodeIdBlocks keeps each layer's entities as TTreeNodeId values inside sorted blocks. The ids are handed out and never reused, so they only grow. I am moving the tree to 32-bit keys, each measured from m_FirstNode. A slot table maps a key to its node, and texts move into a shared pool or a per-key own copy. Because of that, the blocks should hold TNodeKey and not ids. A key is a fixed distance from its id, so the sort order stays the same and BlockOf and IndexOf behave exactly as before. Only the element type changes.

This test compares the list against a plain vector through appends and removals, and it has to follow the new type. The expected vector, the counter for the next value, and the ForEach visitor all become TNodeKey. What the test must still pin down is unchanged: indexing matches the vector, IndexOf returns the right position, ForEach visits in order, and this holds at each of the block sizes 2, 3, 8 and 1024.